The copy engine and its tests read file size and modification time through POSIX stat directly. The rest of the desktop code uses its own portable file-metadata reader. So copying does not build on Windows, and the millisecond conversion exists twice. Copying should use the same metadata path everywhere, with a single millisecond conversion.

Today the copy engine calls ::stat on media.source. It checks S_ISREG, compares st_size, and turns st_mtim into milliseconds with read_modified_millis(const struct stat&). The listing and checking code instead use read_file_metadata and a separate modified_millis(FileMetadata). The two conversions can drift apart, and stat ties copying to POSIX. I am changing read_modified_millis to take a FileMetadata, dropping modified_millis, and calling read_file_metadata with follow_links=true so symlinked sources still resolve as they did with stat. I am also opening the source through path_from_record_text instead of passing the raw record string. This reuses the existing portable reader rather than adding an #ifdef branch inside copy.

In this test helper, card_file now has a Result rather than a stat return code. It uses EXPECT_TRUE(metadata) and falls back to 0 for modified when metadata is missing, so a failed read gives a clear mismatch instead of a crash. Callers of modified_millis need renaming. The Windows test loses its millis checks, which belong with read_modified_millis now. The truncation test should build a FileMetadata with seconds and nanoseconds and pin both truncation and the 0 returned for times before 1970.